While a run goes on beside the window, the window should still respond to looking at items. A click on an item during a run should select it. The right pane should show no options form and none of the table that is still being written. Once the run is done with the item, the pane should fill in with its options and full table. Closing a document during a run should stop it cleanly, with nothing queued to follow. Today, waiting for a run busy-loops and replays queued calls at odd moments. A run's calls back to the window and its progress updates depend on thread checks scattered across the code.

Today the graph model keeps a bare QThread with a context object moved onto it. startOnWorker queues the body there, the worker sets the atomic m_workerDone, and it queues endWorkerRun back to the model. waitForRun loops while m_processing and m_workerInFlight are set. On each pass it calls QCoreApplication::sendPostedEvents for every MetaCall event and sleeps 2 ms. It does this because onModelThread uses a BlockingQueuedConnection, so a worker asking the window something would otherwise wait forever. That pump delivers every queued call for every object, not only the worker's, so window code can run again in the middle of a wait. Node::showProgress does its own QThread::currentThread() comparison and queues onto the node. The destructor stops the run, waits, then quits and deletes the thread.

I want one owner for this: a small RunWorker that the model creates on the first worker run and keeps, so a transform's script engine stays on one thread. Its interface is start with a body and a completion, waitUntilIdle, onWorker, call (blocking), post (not blocking) and isBusy. The model then only asks whether the caller is the worker. onModelThread calls through the worker when on it and otherwise runs the work at once. The new postToModelThread does the same without waiting, and showProgress uses it. The completion I pass to start calls finishRun with the timer and quiet, which replaces endWorkerRun and the two flags. waitForRun becomes a call to waitUntilIdle. How the worker serves its blocking calls while the model waits is inside RunWorker, and I still need to check that no general event pump comes back there.

The destructor needs care. If the worker is busy, signals are blocked as before. autoRun is also turned off and m_whenIdle is cleared, so nothing starts or runs after the run ends while the model is half torn down. Then requestStop, and deleting the worker, which I expect to wait for its thread. The header drops <atomic>, the QThread forward declaration and the removed members. node.cpp no longer needs <QThread>.

The test should start a run over 400 rows and hold the transform at row 200 through a hook. It then clicks the item and checks that it alone is selected, that the item pane shows it with no form and zero rows, and after release that the status is up to date with the form built and 400 rows. The memory question test can use a plain std::thread and wait on the result value rather than on QThread internals.